If a script sets an item's owner without making it a slave, and that owner is then destroyed, the item keeps a dangling owner pointer. Items from different rooms can be linked by scripts, so any owner that dies must leave no item pointing at it.

Right now `SetOwnerItem` asks the old owner to `DelSlaveItem` this item and then writes `m_owner` directly, without adding the item to the new owner's `m_slaves`. The destructor only reaches items through `m_slaves`, via `DelAllSlaves`. So an item that was only named as owner never learns that its owner died. Making `SetOwnerItem` register the item as a slave would fix the pointer, but it would change behaviour, because slaves are driven through their mask. Scanning every item on destruction is not possible either, since there is no registry of items to scan.

Instead, each owner keeps a set of the items whose owner field points at it. Every write of `m_owner` (in `AddSlaveItem`, `DelSlaveItem`, `DelAllSlaves` and `SetOwnerItem`) goes through one private setter that keeps the set current. In the destructor, the dying item first clears its own owner field, so it drops out of its owner's set. Then `DelAllSlaves` runs, and those items leave the set on their own. After that, I null `m_owner` on whatever is left, writing it directly so the set is not changed while I walk it. The test should check that a destroyed owner clears every item that named it, and that an item re-pointed elsewhere keeps its new owner. It should also check that when an item which named another as owner dies, it leaves no stale entry behind in that other item.